Code outside the PDF writer, such as tests and diagnostics, cannot see the writer's content-stream state. That state is what is open in the content stream, the current graphics-state level, how many scopes are open, and the open page's content streams with whether the last is still open. We want read-only access to each, so callers can check writer behaviour without reaching into its internals.

Right now this internal header only lets outsiders reach the current WriterStateLevel records through pdfw_level, plus a few mutators like pdfw_reset_graphics_state and pdfw_end_text_object. Nothing reports which WriterContentMode is open, which graphics-state level is current, or how deep the scopes go above the outermost one. Nothing lists the page's content streams either. So a test would have to poke at PdfWriter fields directly. The settings accessors elsewhere, like pdfw_compress_level and the new pdfw_float_digits, already follow a pattern of free functions that take a const PdfWriter*. I'll declare matching getters here so the struct layout stays private.

I'll return the stream list by const reference to a std::vector of context-local numbers, which means this header needs <vector>. The mode comes back as std::int32_t rather than the enum, probably to keep this header light, and the comment should name WriterContentMode so callers know how to read it. Scope depth counts only scopes above the outermost, so it should be zero when nothing extra is open. Tests should check that each getter tracks opening and closing text objects, saves and restores, and scopes. They should also check that the stream list and the open flag are correct after a stream closes. The definitions still need writing in the writer's source file.